A few lines in the event-search code and its tests run past the project's line-length limit. The one-line Mercury speed lambda in the station test is one of them. They should be wrapped to the project's usual formatting so the formatter stays quiet and the code reads easily, with no change in behaviour.

In the station test, the `speed` lambda is written on one line. It takes the chart longitude of Mercury at `jd + 1e-3`, subtracts the value at `jd - 1e-3`, and returns the difference. That line runs well past the width the rest of the file keeps to. The same is true of the `find_crossings` call in `find_longitude_crossings`, where the `Levels` argument and the callback lambda sit together on one continuation line. This is purely a layout problem. I will break the lambda body onto its own line with the closing brace aligned. In the other call I will move the callback onto its own argument line.

The logic stays exactly as it is. The expression, the 1e-3 offsets and the assertions are the same, so the test should pass exactly as before. I am not pulling the helper out into a named function, because that would change more than formatting. Other lines that go over the width probably need a look too, and running the project's formatter over the changed files would catch them.